Today the only way to write a config file such as SCENERY.CFG is to replace its whole content, so a caller who wants to add a few lines must read, join and rewrite the file by hand. We need a supported way to append text that creates the file if it is missing and writes newlines as CRLF. Every existing byte, including a trailing Ctrl-Z, must be kept exactly, and a failure must leave the old file untouched.

Right now the platform layer has ReplaceWholeFile and ReadWholeFile. The test relies on ReplaceWholeFile leaving the old file byte for byte on failure: writing into a folder reports ReplaceFailed, and a missing parent directory reports OpenFailed. Any caller that appends has to read the file, add the new text and replace it itself. Each such caller then makes its own choices about line endings and about the trailing \x1A, and that is easy to get wrong. I want one routine that appends on top of the whole-file write, so it probably keeps the same failure guarantees instead of opening the target in append mode and risking a half-written file. It turns each \n in the new text into \r\n. It does not trim or normalise the old content: text appended after an existing \x1A goes after it, and nothing is stripped.

The test should pin down three things. Appending to a missing file creates it, so "created\n" reads back as "created\r\n". Appending " tail" after "old\r\n\x1A" gives exactly "old\r\n\x1A tail". Appending to a path that is a directory reports OpenFailed. That last result differs from ReplaceWholeFile's ReplaceFailed, probably because reading the existing content fails first. The existing failure table can stay as it is, and I still need to check which callers should move to the new routine.